When a RegisterFont line names a different number of characters than its font image holds, the tool only reports "glyph detection cannot match font image '…' to its characters '…'". To find the mismatch, someone has to count the glyphs in the image by hand, and that gets harder when a minimum width merges neighbouring glyphs. The message should also say how many glyphs detection found and how many characters the line names, including the singular forms for one. When the counts agree, the failure has another cause, and the message should stay as it is.

Right now detectGlyphBoxes does everything in one pass. It sums alpha per row to find text rows and records endRow, where the last finished run ended. It then shifts the row tops up past any ink. If a top falls below zero, it prints the "not enough room for top row" error and returns false. After that it walks the columns of each band to collect the xs, ys, widths and heights vectors. From there the same function goes on to widen the digits, add the blank and tab, and register the font. The checking code only sees a bool, so the number of glyphs found never reaches the message.

I plan to move the row and column scan into a helper inside the anonymous namespace. It returns a small struct holding the four vectors, endRow and a flag for a cut-off top row. detectGlyphBoxes calls the helper, prints the same top-row error when the flag is set and returns false, then continues with references to the found vectors. The digit, blank and tab logic after that point stays as it is. A new public countDetectedGlyphs calls the same helper and returns the size of xs, or -1 when the top row is cut off, the pixels are null or the image size is not allowed. It must register nothing and print nothing. That is why the printError call moves out of the shared scan and into detectGlyphBoxes. If I gave detectGlyphBoxes an out-parameter for the count, every caller's signature would change, and the checking path would probably still go through registration and printing, which the tool's check does not want.

The count function takes no maximumWidth. In the scan, maximumWidth only appears inside the min that clamps a finished glyph's width. Whether a run ends depends on k reaching minimumWidth and the column sum being zero, so the maximum changes a box's size but not how many boxes there are. I pass the largest int32_t, which means the new include for numeric limits. minimumWidth does matter, because it decides when a glyph is wide enough to end at an empty column, and lineHeight sets the bands. Both are passed through.

In the tool, I keep the characters text in a std::string so that the same value feeds detection, the length comparison and the message. I add counts only when the count is non-negative and differs from the number of characters. Equal counts mean the failure lies elsewhere, and a suffix like "found 3 glyphs, the line names 3 characters" would be misleading. Both nouns need singular forms for a count of one. The suffix goes between the quoted characters and the existing "font is not registered" tail. The characters count is a byte length, so it probably miscounts non-ASCII text, but detectGlyphBoxes already pairs glyphs with glyphCharacters by byte, so the two stay consistent.

Edge cases: the count leaves out the blank and tab that detectGlyphBoxes may add later, so it can be compared directly with the named characters. A band whose top lies below the image is skipped in the scan, so it adds no glyphs to the count, just as it adds none to the boxes.

The tests should pin down three cases. An image with one glyph more than the line names gives "(found 3 glyphs, the line names 2 characters)". One with a glyph fewer gives "found 3 glyphs, the line names 4 characters". A minimum width of 20 that merges the glyphs into one gives "found 1 glyph", which checks the singular form and shows that minimumWidth reaches the count.